Selecting a scale can hang for good. When the port is wired to another device, or the scale is in continuous output, bytes keep arriving ahead of the expected echo, and the select waits on them for ever. Selection should give up within bounded time and amount of stale data, and then fail quietly like any other wrong echo.

Today ReadEcho reads one byte with the reported-silence flag. If that byte is not the address, it keeps calling ReadReply for single bytes until the address turns up or a read times out. Each arriving byte starts the reply time-out (ReplyTicks) over, so a line that never goes quiet keeps the loop alive without end. The loop is there because the scale echoes before anything else, so bytes ahead of the echo can only be the tail of an earlier answer. That tail is finite. The longest one is a 400-byte message, so I add kLongestReply = 400 and stop once more than that many bytes have been dropped.

A byte count alone still allows a slow trickle to stretch the wait, so I also want a deadline that arriving bytes cannot reset. I add an echoTicks_ member. SelectScaleOnLine sets it right after writing the address: kReplyTimeoutTicks, plus the line time of kLongestReply bytes in ticks, plus lineTimeOwed_ in ticks. TickReplyTimeout counts it down next to ReplyTicks. ReadEcho checks both limits before each further read and returns false quietly. Reusing ReplyTicks would not work, since it is the counter that bytes restart. A test should feed a steady stream of non-address bytes and expect a quiet false. It should also feed a short stale tail followed by the echo and expect success.